In the unbound grid, every number column reads typed text the same way: one generic pt-BR number parser handles it, whatever the column holds. An aliquot, a money amount and a document number get the same treatment. So text that a rate or an integer column should refuse, or should read its own way, is accepted or read wrongly. Each number column should read typed text by the rules of its own kind of value (rate, amount, whole number). A number column with no such rule should refuse typed text.

Today `converterValor` takes only the column's `TipoValor`. For `Numero` it calls `lerNumero` from the platform money header and rejects a non-finite result. `confirmarLinha` calls it per changed cell. So the grid itself decides what a number is, and it decides with money rules. Callers such as the grid helpers and the compensation form can only mark a column `Numero` through `definirTipo`. They have no way to say that a column is an aliquot or an integer. The grid also depends on the money header, which is not the grid's business.

I'll give `ColunaGrade` a per-column reader: a function from text to an optional double. I'll add a `definirNumero(c, leitor)` that stores the reader and sets the type. `converterValor` gains a defaulted reader parameter, and `confirmarLinha` passes the column's reader. I choose a function over more enum values because the rules for each kind of value belong to the core rule modules, not to the platform grid. I keep the finiteness check, so a reader returning infinity still refuses the row. Without a reader, typed text in a number column is refused rather than falling back to the old parser. Blank input and values that already arrive as numbers or dates should go through as before.

Other code has to change with it. The grid helpers need small setters for amount, rate and integer columns. Callers must switch from `definirTipo(..., Numero)` to those setters. Other callers of `lerNumero` probably need a look too. The test should check that text is refused with no reader, and that a reader's infinite result is refused.